The parameter structs in the hue-rule table rejection tests name their fields in lowercase (name, bytes, reason). Other test files in the suite are moving their test-case struct fields to capitalised names. These should follow the same style so the test code reads the same everywhere. Test behaviour and test names must not change.

The rejection tests use a RejectionCase struct with three lowercase fields. The field name holds the case label and is printed by PrintTo. The field bytes is the raw table handed to HueRuleTable::Load. The field reason is a fragment that must appear in the error string. The fields are read in three places: the TEST_P body, which uses GetParam().bytes and GetParam().reason; PrintTo, which uses c.name; and the name-generator lambda of INSTANTIATE_TEST_SUITE_P, which uses info.param.name. In the sibling test files, the case structs and a benchmark's sample-line struct are being given capitalised field names, such as Name, Text, Position, Expected and Paints. This file should match them.

I will rename the three fields to Name, Bytes and Reason and update every reader. The cases are built by aggregate initialisation in the same order, so the RejectionCase{...} entries need no edits. No designated initialisers refer to the field names. The helpers, such as Concat and kOneRuleHeader, do not touch the struct. The risk is that a missed use fails to compile rather than misbehaving silently. The generated test names come from the string values, not the member names, so filters and reports stay the same. No new test is needed. The signal is that the existing parameterised cases still build, keep their names, and each still finds its reason fragment in the error.